The HTTPS transports trust only the system's certificate authorities. A private backend with its own authority, or a local test server, therefore cannot be reached over HTTPS unless verification is turned off. I want a way to add extra trusted authorities, given as PEM, while certificate verification stays on.

PeticionInet owns two ControlInet objects, inet1 and inet2. Each has its own QNetworkAccessManager and LimitesPeticion and opens URLs through AbrirURL. Nothing in them can add an authority, so a request can only trust what the system trusts. The setting has to reach both controls. Otherwise a fetch routed through the second one would reject a certificate the first accepts. So PeticionInet::ConfiarAutoridades forwards the PEM to each control, and each control keeps the raw bytes. AbrirURL then builds its SSL configuration from the system's authorities plus the ones parsed from those bytes. I prefer this to ignoring SSL errors, which would drop verification. I also prefer it to changing the process-wide default configuration, which would leak into other transports and tests.

The sibling transport gets the same method and member, so either one can be pointed at the same backend. An empty PEM must leave behaviour unchanged, with only the system's authorities trusted. Bytes that parse to no certificate should probably have the same effect. A test should run a local HTTPS server whose authority is trusted only through this call. It should show that the fetch succeeds with the call and fails without it, through both controls.